When the first audio sample arrives after the session start, the audio track currently begins at that late point instead of at zero. The track should start at zero, with silence filling the gap up to the first sample. That way the audio lands at its retimed presentation time, and the encoder's priming stays before the timeline.

Today, `AudioEncoder::place` handles the first placement by setting `fifo_start_` to the larger of the position and zero. An early first sample loses its part before zero. A late first sample simply starts the FIFO at its own position, so the timeline begins there rather than at zero. Later placements already fill gaps with silence. The first one is the odd case out, and the header comment describing the timeline also needs to say that the stream starts at 0.

I plan to always set `fifo_start_` to 0 on the first placement. I keep the skip for a negative position, and for a positive position I write that many samples of silence. A failure to write the silence returns false. This is better than storing a nonzero start and asking the muxer to offset the track: the track and its priming then line up at zero.

A test should cover two cases. In the first, audio is retimed to start half a second late; the file should have silence before the tone and the audio end should be at 1.0 s. In the second, audio starts a quarter second early and the early part is dropped. In both cases the first audio time should be zero.